Runs started from the window handle the window's pending events at every step, however often that is, which probably slows long runs. Event handling should be limited to a short interval, while the engine test that presses Stop at an exact step keeps passing.

Today `ProcessPendingEvents` handles the window's events on every call. The engine test `StopBetweenTransformationAndStoreLeavesTheTargetFileForTheNextRun` relies on that. Its stage hook posts Stop after the second element's serialization. The press then reaches the run two posted hops later, at the test after the transformation and before the store. Once event handling runs at most once per `kEventIntervalMilliseconds` (20 ms by default), those hops may not run until a later test. The stop would then land after the store, and the test would no longer check what its name says. Adding sleeps or retries to the test would depend on timing and could fail at random.

So I make the interval settable, with 0 meaning that every call handles the events, and I declare it next to `ProcessPendingEvents`. This test includes that header, sets the interval to 0 and restores the default through a `qScopeGuard`. The guard still runs if an assertion fails and the test returns early, so later tests in the same process get the normal throttling back. The default is restored rather than a saved earlier value, which assumes no other test changes the interval and leaves it changed. I also extend the test's comment to say that events are processed at every test. The test still checks that the target file is left for the next run.